A tray icon can get lost when the tray that is running at startup announces itself late. A tray takes the system-tray selection before it announces itself. If it is busy, the icon's dock request can already be waiting when the announcement arrives. The icon then asks a second time, and a tray that gets both requests at once drops the icon instead of holding it. The icon should end up docked exactly once in that tray and still report clicks to its window. A test should cover this timing.

Today the icon's event loop in SystemTrayIcon::Run treats any MANAGER client message for the tray selection atom as a new tray appearing, and it calls x.RequestDock() again. That is correct when a different tray takes over. It is wrong when the announcement comes from the same tray the icon already asked at startup. A tray takes the selection first and announces second, so a slow tray can announce after our request is already queued. It then receives two dock requests together and, as the situation is described, drops the icon. The announcement carries the manager window in data.l[2]. So I skip the re-request when that window equals x.tray, the tray we already asked. A different owner still triggers a fresh request.

Another way would be to track in some state flag that a request is pending, or to drop duplicates on the tray's side. Comparing the announced owner with the tray we asked is simpler and stays correct when the tray is replaced. One edge case needs a look: x.tray must be the window of the tray we actually sent the request to, and I want to confirm that in the lookup code.

Reproducing the race in a test needs control over the tray's timing. I give XSession Pause and Resume, which send SIGSTOP and SIGCONT to a program it started. I also give it AnnounceTray, which sends a MANAGER message for the current owner to the root window with StructureNotifyMask and then syncs. Stop and the destructor must send SIGCONT after SIGTERM, or a paused program left behind by a failed test would hang waitpid.

The test pauses the tray, adds the icon, and announces the tray. It then renames the tip and waits for the new name to show. The announcement is already on the icon's connection before the rename is asked for, so once the new tip is visible the icon has handled the announcement. The test then resumes the tray. It checks that the icon is reparented into the "trayer" top level, shown, and that a click yields exactly button-down and button-up callbacks. For the test to fail clearly, the Docked helper has to return 0 when waiting times out, not a stale window.